Some fixed labels in the shipped sample scales are wider than the box they sit in, so the renderer cuts them off at the box's end and the sample looks broken. Every fixed text in every sample should fit its box, whatever its orientation, so users opening a sample see complete labels. We also want that guarded against regressions.

A text object whose string is longer than its box gets clipped at the box edge. Some sample definitions probably contain fixed texts sized or worded so that this happens, especially rotated ones, where the length along the text runs along the box's height, not its width. I want a test that loads each entry of SampleDefinitions into a CScale and walks every layer's objects. For each CScaleText with a literal text (no m_variable, non-empty m_text), it computes the font height the renderer would use and checks that the measured width fits the box. Variable texts are skipped because their content isn't known until render time. For the height I use FitFontHeight with a CQtTextMeasure, passing -max(100, m_textSize) and an escapement of 3600 minus ten times m_orientation, to mirror what the renderer probably does. That needs FontHeight.h and ScaleObject.h included, plus <algorithm> for std::max. The extent to compare against is m_height when the orientation is 90 or 270 and m_width otherwise.

The test should pin down that measured width is less than or equal to that extent, with SCOPED_TRACE on the sample and on the text so a failure names the offender. Any sample that fails then has to be fixed in its definition file, either by shortening the text or by widening the box.